The model table test only checks that a handful of models map to the right dialect. That misses the errors that matter. If a model moves in the list, a saved "Type" index then names a different model. If a model is given another protocol of the same dialect, the test still passes. For example, "Finch-Series" put on protocol 2 would lose its USB-serial port and talk at 9600 baud, and "Robin-Series" on protocol 0 would go through the maker's USB library instead of its COM port. The test should pin every model's name, position and exact protocol.

Today the ModelTable test calls DialectOfProtocol on the ProtocolNumber of eight entries (indices 0, 1, 2, 3, 4, 8, 9, 10) and checks for DialectDmpl or DialectHpgl. Dialect is a coarse property. Protocols 1 and 2 both give DM/PL, and 0, 3 and 4 all give HPGL. So a model swapped to a sibling protocol of the same dialect passes. Entries 5, 6 and 7 are never checked, and names are never checked at all. A reordered list would silently remap saved "Type" indices, and this test would not notice.

I want one table test that walks all MODEL_COUNT entries in order and checks both name and ProtocolNumber against an expected array: Lark 0, Wren 3, Heron (V8.8 or before) 2, Heron (V8.9 or later) 4, Finch 1, Robin 4, Linnet 4, Egret 4, Plover 1, Tern (V8.8 or before) 2, Tern (V8.9 or later) 4. EXPECT_STREQ on the name with the index streamed makes a moved entry obvious. Sizing the expected array as MODEL_COUNT means a table that grows needs the test updated, though probably only when the count shrinks below the initializers would compilation actually fail.

What a protocol implies, whether class or dialect, belongs with the drivers. The CreateCutter test already asserts each protocol's dialect through m_nDialect against its own array, so I drop the dialect assertions here and the pipeline/CommandDialect.h include. In the driver test I remove the redundant comparison against DialectOfProtocol and the now-unused ModelTable include. I also note there that its array is the single table of protocol-to-dialect. Whether DialectOfProtocol has other callers still needs a look before deciding its fate. Separately, I'm renaming kHpgl and kDmpl to HPGL_STRINGS and DMPL_STRINGS in the dialect strings file.